The test that checks a data folder cannot be created where it is not allowed expects the error through a try/catch, with the failure call sitting inside the try. That makes the test harder to read than the others. It should capture the thrown error as a value, then check it in plain sequence, with the same checks as before.

Right now the test calls Crear_Carpeta_Datos_Nueva(Datos) inside a try. It puts QFAIL right after the call, so it fails when nothing is thrown. The checks on the caught ECodedError sit in the catch block, and only the "solo lectura" case compares the code with EngineCode::WriteError and looks for Datos in the message. Mixing the failure macro into the try and the assertions into the handler hides the test's order. It also leaves the "no throw" path hard to see. I want to call the shared Capturar<ECodedError> helper from Capturar.h with a lambda and get back an optional-like result. QVERIFY2(e, …) then replaces the QFAIL, and the same checks go through e->code() and e->message(). I still need to check that the helper catches only ECodedError, so any other exception still escapes and fails the test as it does today. It must also return empty when nothing is thrown.

The behaviour the test pins down stays the same. It must fail when the folder gets created. For read-only it needs WriteError and the path in the message, and for the other cases any ECodedError is accepted. The checks that follow, that Datos does not exist and what is left in its parent folder, also stay unchanged. I need to add the include. The renames of TestTabla and TestVencimientos to Tst… elsewhere are a separate consistency cleanup and don't touch this file.